A long chain of binary operators in an expression, such as A+B+C+... with many terms, builds a tree as deep as the chain is long. Today, evaluating it, rebuilding its text, listing its names, or simply freeing it recurses once per operator. A long enough chain can overflow the stack even when its nesting stays within the handler's nesting limit. Every walk over the tree, destruction included, should keep its stack depth bounded by that nesting limit however long the run is. Results, text and error messages should stay exactly as they are now.

Right now TxbExpBaseObject::GetText builds the left operand's text, then the node's own name, then the right operand's text, and it does this recursively. ListNames walks the tree the same way. The destructor is defaulted, so freeing a node frees left_ recursively as well. A run like A+B+C binds left-deep, so each of these walks recurses once per operator. On the evaluation side, TxbExpOperator::Evaluate recurses into left_ and keeps its own lv_, so a long text run would hold every prefix of the string at once.

For this file I want the left edge handled in a loop and recursion only on right operands. Right operands are bounded by the nesting limit, so the stack stays bounded. I'll add a protected LeftRun() that collects the node and each node below it on the left edge that has a left operand of its own, top first. GetText and ListNames handle the bottom node's left operand first; that operand has no left_, so its own walk doesn't go deeper along this edge. They then go up the run bottom to top, adding each node's name or kind match and then its right side. When there is no left operand, they fall back to the node alone. This assumes that only operators have a left operand and that no node with one overrides GetText or ListNames, so I'll note that in the header. Otherwise calling a node's own logic through the base class would bypass an override.

The destructor moves left_ out first. It then keeps taking the next node's left_ before letting the previous one go, so each node it frees recurses only into its right side. An explicit stack was another option, but the left edge is the only long path, so a loop is enough. Tests should check that a long + run, deep past what recursion could handle, evaluates, produces text, lists names and is destroyed without crashing. They should also check that the text and names for short mixed expressions, including prefix operators and containers, match today's output exactly.